Log lines always get a severity name in front. That breaks the node's own status lines, such as connection state lines, which now go through the log instead of straight to stdout and should print exactly as written. It also doubles the word when a message already starts with its severity name.

Today FormatLogLine always starts the line with SeverityName(severity), then a space, then the qav:Text attribute, then the child parameters. Since connection lines now reach the output through the log sink, that would put a severity word in front of lines that used to print bare. My plan is to skip the prefix completely when the severity is the one kept for node lines, kNodeLineSeverity. I keep that check to one value and leave every other severity alone, so ordinary records are not touched by that check.

For other severities I also skip the prefix when the text already begins with that name as a whole word. That means the text equals the name, or the name is followed by a space. The match is case-sensitive and compares the ASCII name byte for byte against the wide text, so a longer word that only begins with the name still gets prefixed. Empty text still gets the prefix. Tests should cover: a node line printed verbatim, no doubled word, a word that only starts with the name, and parameters still appended.